Opening a film file only works through the general document-open path, which picks a reader by file extension. Other callers need to open a film file directly, with the same results, without copying that logic. The results are: whole, partial with a message, or failed with the document untouched.

Today the film case lives inside OpenDocument's switch. The file is read with a file-local ReadLimited, then ReadFilm fills a fresh TPhaseList that carries over the current width, height, delay, hot spot, depth and palette. A film with no phases is refused. Otherwise the first phase is selected, Modified is cleared, and TakeDocument hands the result over. On Partial, a "damaged" message naming the path and the phase count is produced. None of this can be reached without going through KindOfPath and the whole open path.

I'll move that block into LoadFilmBytes in the film module and add LoadFilm, which reads the file first. That means ReadLimited has to leave the anonymous namespace as ReadDocumentFile, declared in the header next to KindOfPath, so the size limit stays in one place. OpenDocument's film case then just calls LoadFilmBytes. I'm splitting out the bytes variant rather than having OpenDocument call LoadFilm, because OpenDocument has already read the file and shouldn't read it twice.

Edge cases stay as they are. Failed and empty films leave `list` untouched, Ok clears `message`, and every message names the file. Tests should check that Ok, Partial and Failed each give the expected list state and message.